When the scanner reports where ill-formed sequences are, the line of a finding is sometimes wrong if the input comes in pieces and a fast kernel reads the piece. This happens when a CR ends one stretch and the next stretch starts with a line feed, or when the stretch just read ends in a CR. In those cases the reported places do not match what a byte-by-byte reading of the same text gives. Every place a kernel reports should equal that reading, no matter how the bytes are split or which kernel tier runs.

In `feed_decoded`, once a kernel has scanned `[p, end)` and reported replacements, and the findings sink wants their places, I call `locate_replaced`. It reads those bytes again from `before`, the place taken before the scan, and follows the line breaks to give each replacement its line and column. The starting place is right, but `locate_replaced` starts its own `after_cr` from `lines_.open.after_cr`. By then the kernel has already run, so that value is the CR state at the end of the stretch, not at its start. The state used for the re-reading does not match the place it starts from.

That mismatch shows in two ways. If the stretch follows a CR that was waiting and begins with LF, the re-reading treats the LF as a fresh break and moves the line forward by one too many. If the stretch did not follow a CR but ends with one, the re-reading starts with `after_cr` set, and a leading LF gets folded into a CR that isn't there. Either way every later finding in that stretch is off by a line. The fix is to take `lines_.open.after_cr` at the same moment as `before`, as `cr_before`, and pass it in as a parameter. That way `place` and `after_cr` describe one point in the text. I could instead have `locate_replaced` work out the old CR state from the bytes before `p`, but the previous piece may be gone. Capturing the state is simpler and exact. The declaration in the class has to change to take the new `bool`, and the comment should say the place is after a waiting CR when `after_cr` is set.

I check the other path too. When the sink doesn't want places, only `add_count` is used, so no CR state matters there. Stretches read without a kernel don't go through this call.

A test should feed text that has ill-formed bytes after a CR/LF pair split across pieces, and also a stretch ending in CR. It should feed it through each kernel tier and compare every finding's place with the reference byte-by-byte reading, grouped by finding in text order. The sink used should count every line alike so that the kernels really do run in bulk. While I'm here I'll also reflow the comment in `escape`; that is only text layout.